The forward and inverse number-theoretic transforms make one full sweep over the data for every butterfly stage. For long transforms the array no longer fits in cache, so each stage reloads and rewrites all of it, and run time is driven by memory traffic rather than by arithmetic. I want both transforms to make roughly half as many passes over the data. The outputs must stay exactly the same: forward still maps natural order to bit-reversed order, inverse still maps back unscaled, with the same value bounds. Every power-of-two length, including 1 and 2, must keep working.

Today `forward` is decimation in frequency. Its outer loop runs `len` from m/2 down to 1. Each stage walks every block of size 2*len and applies one butterfly per pair, using twiddle `w[len + j]`. The butterfly adds modulo 2p and multiplies the lazily reduced difference by the twiddle through `mul_lazy`. `inverse` is the mirror image: `len` runs from 1 upward, and each butterfly first reduces the input from below 4p to below 2p, multiplies the partner by the twiddle, and writes the sum and the difference plus 2p. Both functions do log2(m) full sweeps, and each sweep reads and writes the whole array.

The arithmetic is cheap next to those sweeps. Two neighbouring stages touch the same four elements within a block of size 2*len in forward, or 4*len in inverse. So I can fuse each pair of stages. For index j in the lower quarter, I load a[j], a[j+h], a[j+len] and a[j+len+h]. In forward I apply the two outer-stage butterflies, using `w[len + j]` and `w[len + j + h]`. Then I apply the two inner-stage butterflies, which share `w[h + j]`. Inverse runs the same pattern the other way: first the two butterflies of stage len, both using `w[len + j]`, then the two of stage 2*len, using `w[2len + j]` and `w[2len + j + len]`. Each element goes through exactly the same butterflies in the same order as before, so results and bounds do not change. To avoid writing the butterfly four times, I pull it into a lambda in each function. I prefer this to a true radix-4 butterfly with merged twiddles. That would need a different twiddle table and a new check of the lazy bounds, while fusing reuses the existing table and the existing argument for why the values stay in range.

The stage count is log2(m), which may be odd. Forward has to pair stages downward from m/2 to 1. If `std::countr_zero(m)` is odd, I run the first stage (len = m/2, a single block) on its own, then pair the rest. In inverse, the paired loop runs while 2*len < m, so that both stages of a pair exist. A leftover stage with len < m can only be the final one, len = m/2, which is again a single block. Edge cases: for m = 1, forward starts with len = 0 and inverse starts with len = 1 = m, so neither does anything. For m = 2, each does exactly one lone stage. Both functions assume m is a power of two, as they did before.

`std::countr_zero` needs `<bit>` and C++20. The include probably has to be added at the top of the file, and I need to check that the build's language standard allows it. The callers and the twiddle layout built by `twiddles` stay as they are.

A test should compare both transforms against a naive reference DFT, or against the old single-stage loops, for every length from 1 up to something beyond cache size. That covers both odd and even stage counts. Inputs should include values just under 2p, to exercise the lazy bounds. A forward-then-inverse round trip, after scaling by m's inverse, should return the input exactly.